Several source files no longer match the project's formatting style. In this file, the column padding in the kSingleItems table is inconsistent, and one call in lastModifiedStamp runs past the line-length limit. Other files have over-long lines, packed multi-entry test tables, and one-line function bodies. The goal is to bring them back in line with the formatter so a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this file, the kSingleItems initializer uses column alignment that is wider than the formatter would produce. Entries such as "<P>", "&copy;" and "&amp;" carry extra spaces. In lastModifiedStamp, the first .arg call passes both locale.dayName and locale.monthName on one line that goes past the column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter. I'll reflow them exactly as the formatter would. The array stays 16 entries in the same order with the same strings. The .arg call keeps both arguments and only breaks after the comma between them. I am deliberately not touching the order of the .arg chain or the format string, because nothing here is a behaviour fix.

The same cleanup goes across the related files. The test case tables get one entry per line. Long kCommands rows are wrapped, and the one-line bodies of tagCommands and quickTableHandler become braced blocks. No new test is needed, since the existing tests cover behaviour. Running the formatter check over the tree afterwards should report nothing for these files. The existing tests for the tag commands and the last-modified stamp should still pass unchanged.